Writing bytes to a file descriptor is handled inconsistently. The terminal writer retries until everything is written. The error reporter in the app has its own retry loop. Logging setup notes go out in one unchecked write, so a partial write or EINTR can silently drop text. All three should share one reliable full-write behaviour.

Today Terminal::write loops until the whole view is written, retries on EINTR and otherwise returns common::IoError::last(). That loop is tied to a Terminal instance, so other code cannot reuse it. The app's write_line keeps a separate copy that retries on EINTR and otherwise stops on any non-positive result. setup_logging calls ::write once per note and ignores both the count and errno, so a short write or an interrupt loses the rest of the line. I want that loop as a free function taking a raw fd. Terminal::write then just forwards fd_ to it.

A free function fits better than building a Terminal around stderr or the log fd. The Terminal constructor calls isatty, and callers that only want bytes written don't need that. The declaration has to go in the terminal header. logging will include that header. app presumably reaches it through app.hpp, which I still need to check. Both callers drop their unistd.h include and deliberately discard the result, because there is nowhere left to report a failure on stderr. The app's old loop returned on a zero-length write. That case now gets whatever the shared loop does with it, so I should check that zero-length writes are handled sensibly. Tests should confirm that a full buffer arrives through a pipe, that a bad fd yields an error, and that Terminal::write behaves as before.